A traverse with points still not taken shows PASS or FAIL against the design flow as if it were finished. The flow from only some of the points says nothing about the duct, so that verdict can mislead. Until every point is taken, typed or skipped, there should be no PASS or FAIL. The command line, the window and the report should say the traverse is incomplete instead.

Today TraverseResult carries a single bool pass, and computeResult sets it whenever there is a design flow above zero, whatever pending says. The printed lines and the report then turn that bool into PASS or FAIL. So a half-done traverse can get a green PASS. A bool cannot tell "failed" apart from "no verdict yet" or "no design to compare with". I am replacing it with a Verdict enum with the values None, Incomplete, Pass and Fail. I also add complete(), which is pending == 0, and verdictText() so that every output uses the same wording. I keep pass, now set only for a complete traverse within the tolerance, so code that still reads it stays correct.

Edge cases come next. A design flow of 0 in a hand-edited file counts as no design, and the verdict stays None. A traverse where no point has a value yet but some are pending still gets Incomplete, and resultLines and the report must print it on their early-return path too. Skipped points count as done. The report also needs a clear note on the Result page itself. A test should step a 12-point traverse one point at a time, skipping the fourth, and check that the verdict stays Incomplete until the last point and becomes Pass only then.